Recording code lines for a long script is slower and uses more memory than it needs to. Every line passed in for a unit gets hashed and stored as a string in a set, only to check whether it was seen before. Most of these lines are plain line numbers. The same cost shows up when a saved unit's comma-separated text is read back. Recording and parsing should stay cheap per line for ordinary numbered lines. Order, deduplication and the output must not change, including for text that is not numeric.

At the moment, TfsCodeLines::Record finds or creates the unit by name. It then checks `unit.Seen.insert(line).second` and appends the line to `Lines` only the first time that line text appears. Parse does the same for each non-empty piece between commas after the `=`. Every line therefore costs a string hash and a heap-allocated set node. Nearly all recorded lines are probably decimal line numbers, and a bitmap indexed by number answers "seen before?" with no hashing or allocation.

I will add a `SeenNumbers` vector<bool> to Unit and put the check in one static helper used by both Record and Parse, so the two paths cannot drift apart. A line counts as numbered only if it is made up entirely of digits, is non-empty, does not start with '0' and is at most seven characters long. Any leading zero disqualifies it, so "0" and "007" go through the string set. This is what keeps the mapping one-to-one: "7" and "07" must stay distinct entries, as they are today. The seven-character limit keeps the arithmetic small, and I also cap the value at 1<<22 so one huge number cannot allocate a giant bitmap. Anything rejected falls back to the existing `Seen` set, so the behaviour stays unchanged for non-numeric text. When the bitmap grows, it at least doubles, which keeps the cost of resizing amortised.

The Unit aggregate initialisers in Record and Parse need one more `{}`, because the new member sits between Lines and Seen. A test should record duplicate numbers, "0", "07" next to "7", values just at and just past 1<<22, and non-numeric text. It should then check that order and deduplication hold through both Record and Parse.